The search benchmark only times searches of simulated devices on the loopback lab, plus an optional multi-interface run over namespace LANs. It says nothing about how search holds up on a real network.

I want it to also report three things, each against a stated target:
- how many of 50 devices a search still finds, and whether password checks still succeed, when 10% or 30% of the datagrams are dropped;
- whether a search of a routed /24 finds every box behind the router, each once and by address;
- how much CPU `quayside watch` uses over a minute.

These numbers back claims we make about behaviour in the field. They should also be runnable all together.

Today the benchmark's main reads `--runs` and `--interfaces` with strcmp. When the interface option is set it returns interfacesBench, and otherwise it runs the loopback series. Nothing exercises loss, routing or the long-running watcher. I'll switch parsing to std::string comparisons and add three options plus one that turns on all four network benches. When any of them is set, I run each chosen bench in turn, OR the statuses together, and return before the loopback series. Each bench returns 1 only when its setup fails or, for the watch bench, when its CPU time can't be read. A missed target is printed as MISSED, not returned as failure, so one weak number doesn't hide the others.

The loss bench pairs a client namespace with a host running vsb-sim with 50 generated devices over one veth. I step dropAtRandom on the client through 0, 10 and 30 percent. At each level I do 8 searches, counting the total found, the fewest found and the mean time. Then come 8 password checks done the way a user does them: a fresh search, then the first device's serverUUID set as current, admin/admin credentials, and checkPassword compared to Accepted. If a search finds nothing, that check is skipped and counts as a failure. The targets are a share of at least 99%, no search under 45 and 8 of 8 checks at 10%, and at least 95% found at 30%. Afterwards I reset the drop to 0 so later benches aren't affected. `fewest` starts at the device count, so the minimum is meaningful. If OpenSockets fails, the found and password counts stay zero and the row shows it plainly.

The sweep bench needs three namespaces. The client and host each link to a router that forwards, and each side has a default route via the router. A small helper, net(k, host), builds the addresses for link k. The host gets ten addresses, .2 then every 20 up to .182, and a simConfig with one device per address and distinct UUIDs and hostnames; the config goes in a temp file that I unlink on every path. The search disables multicast and sets searchTargets.hosts from parseHostTargets on the /24 with kMaxTargetBlock. That is why I need the address header. The target is exactly 10 found on every run. Every hit must carry byAddress, and the hostname set must be as large as the device count, which rules out duplicates. `fewest` starts at SIZE_MAX so the first run sets it.

The watch bench runs the sim with 10 devices and `quayside watch --loopback` in one private namespace. It reads utime and stime from /proc/<pid>/stat before and after a 60 second sleep. I parse from the last ')' so a command name containing spaces can't shift the fields, and divide by the clock tick rate. This only works because `ip netns exec` replaces itself with the program, so the Child's pid is the watcher's own. The Child helper needs a pid() accessor for this. I'll also print the exit status from stopping the watcher, since a clean end on SIGTERM is worth seeing. The target is under 1% of one core. The comment assumes a 10 second interval, which I should confirm is watch's default.

I'm not refactoring the existing interfaces bench. The new ones reuse its pattern: a Netns availability check with its reason, then, in the loss and sweep benches, runIn for the client work.

What matters to pin down is that each bench prints its target line with met or MISSED, and that setup failures return nonzero with the error text. Running the combined option as root should produce all four sections in order: interfaces, sweep, loss, watch.